Several test files each define their own small helpers, and they collide or drift. Two files carry identical copies of a stream codec_type lister. Two define a function named `truncated` with different meanings: one keeps the first n bytes, the other keeps the first half. The tests should share one lister and use helper names that say exactly what each cut keeps.

Right now the bad-input test in this file defines `truncated(b, n)`, which returns at most the first n bytes of b. It uses it for the "mp4 header only" input (first 40 bytes) and for the cuts at 300, one third and size minus 7 in the truncated-files test. Another test file defines a one-argument `truncated(in)` that keeps the first half. These are free functions in separate files with the same name, which is confusing to read. If the two files end up in one linkage unit, the names would not clash, since the two take different parameters, but it probably needs a look. I'll rename this one `first_bytes` and the other `first_half`, so each name says what the cut keeps.

I'm keeping the std::min clamp so a cut larger than the input still returns the whole buffer. At the same time I'm moving the duplicated `codec_types` into the shared test support, with a declaration in its header, and deleting the two local copies. The renamed helpers themselves stay file-local. Behaviour doesn't change, so the existing tests should simply build and pass. That means every producer still returns null with size 0 on these inputs, and never claims more bytes than it has.